The soak test source no longer matches the project's formatting rules. Several lines run past the column limit: the key table in gameKeys, the signature of largest, one ASSERT_GT with its message, and the heap printf together with the loop that prints memory by minute. The file also ends with a stray blank line. Other source files are being brought into line with the same style. This file should be reformatted to that style, with no change in behaviour, so that a format check over the tree passes and later diffs to this test show only real edits.

The soak test works and I don't want to change what it does. The only problem is layout. The key table in gameKeys sits on one long line. So do the parameter list of largest, the second ASSERT_GT with its streamed message, and the printf that reports first and last heap use. The loop that prints each minute's largest heapInUse puts its whole body on the line of the for statement. The file ends with an extra empty line after the closing namespace comment. The formatter's column limit is exceeded by all of these long lines. The other files in this sweep get the same kind of treatment: wrapped initialiser lists, reordered includes, short switch cases folded onto one line, and braces moved onto their own lines.

I'll wrap each of these the way the formatter would rather than hand-tune them. For the keys array I keep the elements in the same order and wrap them into two aligned rows. The count stays at nine, with Ctrl three times, so chance(9) still indexes the whole array and Ctrl still makes up a third of the presses. The field-pointer parameter of largest continues on a second line, aligned with the opening parenthesis. In the assertion the streamed message moves to an indented continuation line. In the printf, lastHeap / 1024 moves under the first argument. The loop body drops to its own indented line with no braces, and the loop still runs over m from 0 up to samples.size(). I considered shortening the messages or pulling values into locals to make lines fit, but that changes the test's text and structure. Pure wrapping is what the formatter produces, so a later formatter run leaves the file alone.

A few things must not change. The expression order inside each assertion stays the same, and so do the strings "no sample in the last ten minutes" and the printf format text. The comparisons stay as they are, including the 4u << 20 growth bound. The stray blank line at the end of the file is the one deletion that isn't wrapping, and the formatter would remove it anyway.

For verification, the test should build and behave exactly as before: same assertions, same output lines. Running the formatter in check mode over this file afterwards should report nothing. Nothing else has to change for this file, though the format check should probably be run over the rest of the tree too.